When several projects are documented together with --site, no estate page is produced, because the estate is written only with --json. Site users get per-project sites but no overview tying them together. The estate should be produced with --site too, and it should link to each project's own site.

Right now RunDocument sets estateWanted only when in_options.json is on and there is more than one project. A --site run over a group therefore documents every project but never writes the estate. Even with --json, WriteEstate just adds the groups and writes, with nothing pointing at the per-project sites. I'll widen the condition to json or site. In WriteEstate, when site is set, I'll call LinkSites with the out dir so the estate page points at each project's site. Putting that call in one place keeps the linking out of the caller and applies to both output modes whenever sites exist. The single-project case should stay estate-free.

The CLI test runs --site --quiet on a group containing App and Lib. It checks that estate_site/index.html has hrefs to ../App_site/index.html and ../Lib_site/index.html, and that those targets exist relative to the estate directory. I'll also update the --quiet comment to say the estate needs --json or --site.